The frontend helpers currently own the frame-rate counter and the rounding and percentage helpers, even though the game's HUD needs the same rules. The HUD therefore keeps its own near-copy, which rounds slightly differently. These rules should live with the shared game state so every screen rounds and counts the same way.

Right now the frontend header declares CountFrameRate, RoundEven and Percentage. CountFrameRate bumps world.frame_count. Once platform::Now() is more than a second past second_mark, it copies the count into fps, increments stage_seconds and resets second_mark to the rounded clock. RoundEven maps NaN to 0 and clamps at the int32 limits. The HUD does not use these. It has its own RoundPercent, which returns 0 for any non-finite value, so positive infinity reads as 0 instead of INT32_MAX. ShieldPercent does its own zero check, and the X/Y readouts call lrint directly. The main menu and the options screen, meanwhile, call the frontend's CountFrameRate.

I want one definition of each, in the state layer, since they work on world data and on plain numbers. CountFrameRate gets declared next to the World helpers. Percentage and RoundEven move to a numbers header that the HUD and the frontend files include. RoundPercent goes away, and ShieldPercent becomes Percentage(shield, shield_max). BatteryPercent keeps its early return of 100 when battery_max is 0. The menus switch to state::CountFrameRate. Tests should cover Percentage with a maximum of 0, ties rounding to even, NaN giving 0, and the int32 clamps.